When a column of one voice has two notes on the same row and the same stem but with different lengths, writing them out as one chord gives them a single length. Reading the file back then turns them into one note, so the second note and its length are lost. Such columns should round-trip intact.

Right now there is a check, HasUnisonOfVoices, that catches columns where notes of different voices share a position. After it comes the code that splits a column of one voice by note length, with the shortest notes in the upper part and the longer ones in the lower part. Nothing catches the case where two note entries in a column share a position and differ in length. If such a column is emitted as one chord, both notes get one length, and on reading back the duplicate position probably merges them into one note. So I'm adding a predicate in the style of HasUnisonOfVoices. It scans pairs of entries where IsNoteEntry is true and returns true when GetNote(...).position matches and GetNoteLength differs. Rests and decorations are skipped. Equal-length unisons don't trigger it, since a chord keeps those as they are.

The predicate does nothing until a caller uses it. The column-writing path still needs to take it into account, probably by sending such columns through the length-based split or some other layout that keeps the notes apart. I need to look at how the split behaves when both notes sit on one row. A test should write a column with two same-position notes of different lengths, read it back, and check that both notes come back with their own lengths. A second case should confirm that same-length unisons and rests are left alone.